The key-transport tests only cover transports that carry an ephemeral public key. GOST key transport also allows a transport with no ephemeral key, where the recipient agrees with the sender's static key, supplied as the peer key of the decrypt context. Nothing checks that such a transport is refused without a peer key and opens with one. Please cover that case. Separately, the PKCS#7 envelope test builds its CR/LF/NUL content with a hand-counted length that does not match the literal. That length should be correct and should not depend on counting by hand.

Today every transport the tests open comes from the engine's own wrapping. According to the header, that always generates a fresh ephemeral key and puts it in the transport parameters. So the branch of the decrypt path that has no ephemeral key, and agrees with a peer key set on the context instead, is never exercised. I can't produce that shape through the engine's public wrap call, so the test has to assemble the transport by hand from the core's primitives. That means including the core header so that `mcc_get0_keypair` is available for reaching the raw key values.

The construction goes like this. I load the recipient from the `gost256.key.pem` fixture and generate a sender key on the same parameters through a keygen context made from the recipient. I turn the recipient's `param_nid` into the parameter-set DER and look up the curve. I try the 2012-256 table first and the 2001 table second, because the fixture's parameter set may be in either. Next I load the sender's private scalar and the recipient's public point and run `GOSTR3410_2012_256_VKO_256` with an 8-byte UKM. I feed the agreed value through the GOST R 34.11-2012 KDF with a fixed four-byte label and the same UKM to get the KEK. The random 32-byte content key is encrypted in ECB under parameter set Z. Its MAC is computed with the UKM as IV, and the context is zeroed between the two operations. Finally the encrypted key, the first four MAC bytes, and transport parameters with a null ephemeral key are BER-encoded into a key transport, and the encoder buffers are freed afterwards.

The test has to pin down both sides. With the existing `unwrap` helper, which sets no peer key, the result must be empty, because there is nothing to agree with. With a decrypt context on which `EVP_PKEY_derive_set_peer` has been called with the sender, `EVP_PKEY_decrypt` must succeed and return exactly the content key. I'll stream `drain_errors()` into the assertions so any failure shows the error queue, and drain once more at the end so nothing leaks into later tests.

One thing still needs a look: whether the engine's pkey method accepts setting a peer on a context initialised for decrypt rather than derive, and whether it keeps that peer through to the decrypt call. The test relies on both. If the set-peer call fails, that is the first place to look. I also need to check that the KDF and label I use are the ones the decrypt path applies when no ephemeral key is present. If they differ, the test would fail for a reason unrelated to the peer handling.

The envelope test builds its content as `std::string("line one\r\nline two\n\0\0tail\r", 28)`. Counting the literal gives 26 characters before the terminator, so 28 reaches past the end of the array. The embedded NULs make `strlen` useless here. Moving the text into a static char array and taking `sizeof kText - 1` gives the exact length, keeps the NULs, and stays correct if the text is edited.

I'm not using `std::string_literals` with an `s` suffix. That would also handle the NULs, but it diverges from how the neighbouring tests write such content, and the sizeof form states the intent just as plainly. The envelope assertions themselves stay as they are: each recipient must open the envelope and get the content back byte for byte, now with the correct length.